SM2 field arithmetic is slower than it needs to be, on CPUs with MULX/ADX and on the portable path alike. Every squaring is done as a general multiplication, and reducing modulo p does not use the special shape of the SM2 prime. Signing and verifying are dominated by these operations, so this shows up directly in throughput against OpenSSL. I want faster field multiplication and squaring on both paths. Tests must be able to run a single field product or square on its own and check it bit for bit against OpenSSL, including operands whose limbs sit at carry boundaries.

Today `fe_mont_mul_adx` calls `mont_mul_adx` with `general` set to false. That picks the `SKF_MM_REDUCE_ONE` variant: because p's low limb is all ones, n0 is 1 and the quotient m is simply t0. The reduction still folds in m·p with four MULX per row, the same as for the scalar modulus n. The portable side has only `fe_mont_mul_portable`. I also expect the included `sm2_impl.inc` to square by calling `fe_mul(a, a)`, though I still need to check where it squares.

The SM2 prime gives a cheaper reduction. p + 1 = 2^256 − 2^224 − 2^96 + 2^64, so adding m·p to clear limb i comes down to adding m·(p + 1)/2^64 = m·2^192 − m·2^160 − m·2^32 + m one limb up. With lo32 = m << 32 and hi32 = m >> 32, each step is four additions (m at i+1 and i+4) and four subtractions (lo32, hi32, lo32, hi32 at i+1..i+4), with no multiplies. To use this, I compute the full 512-bit product first and reduce afterwards. A squaring can then share the same reduction while computing the six cross products once, doubling them with a shift or add chain, and adding the four squares.

For ADX I write one reduction step as a macro. In it, limb i+4 starts at zero and reuses M's register, so four steps rotate through t0..t3, and the reduced low half is then added to t4..t7. The window being reduced stays under 2^256, so within each step the carry from the additions and the borrow from the subtractions cancel and both can be dropped. The sum of the reduced low half and the high half is below 2p, so one subtraction of p, with the top carry kept in rdx, followed by four CMOVs on borrow, gives the result below p. The multiplication gets its own routine: one plain row, three ADCX/ADOX rows, and the same tail, with p's limbs as immediates. It replaces the field use of `mont_mul_adx`. After that only `sc_mont_mul_adx` calls `mont_mul_adx`, so I drop the `general` flag and `SKF_MM_REDUCE_ONE`. I mark these asm statements volatile so the compiler keeps every use in place. For the portable side, I add a reduction over t[0..8] that uses `_addcarry_u64`/`_subborrow_u64` and lets the carry and borrow run to t[8]. The final select keeps the unsubtracted value only when t[8] is clear and the subtraction borrowed. The portable square builds t[0..7] the same way as the ADX one.

The edge cases all sit at the carry boundaries. Examples are limbs of all ones, m with only its top or bottom 32 bits set (where lo32 and hi32 split unevenly), inputs just below p, and results that land exactly on p or just above it before the final subtraction. The doubling must carry the top bit into t7, and adding q3's high half must not carry out, since a² < 2^512.

In the other file, both impl namespaces need an `fe_sqr`, with `adx_impl` pointing `fe_mul` at the new routine. The shared implementation then has to call `fe_sqr` wherever it squares. I also add dispatched entry points that run one Montgomery product or square on byte inputs and return false for inputs that are not below p. A portable verify figure in the benchmark will show whether the portable path has improved.

The test should compare against OpenSSL, computing a·b·2^−256 mod p with BN. It should run every pair from a set of edge field elements: zero, p−1, p−2, p−2^32+1, p−2^31, single bits at every limb and half-limb edge, and p's limb patterns. It should add random values below p and include every square, ideally over each implementation. It should also confirm that p itself is rejected as an operand.